When there is no printer and an invoice is saved as a PDF instead, the save dialog opens with an empty file name, always in the documents folder. Afterwards nothing confirms where the file was written. Users then have to type the invoice number by hand and search for the file later. The dialog should propose the invoice number as the file name, or "Zusammenstellung" for a combined statement. It should open in the folder used last time. After a successful save, the user should be told the path of the file.

Today StarteDruck in DruckAufrufRechnung handles the case where no print file is preset and DruckerVorhanden reports no printer. It asks KeinDruckerPdfAngebot for a file, writes the copies through a QPdfWriter, and reports only a failure. The file dialog starts in the documents folder with no name filled in, so it has no idea which document it is saving. Nothing tells the user afterwards where the file went.

The dialog is built in ScribantView's PdfDateiWaehlen and only receives an owner widget. So I attach the proposed name to the owner as a property through a new SetPdfName instead of widening the function signature everyone uses. SetPdfName replaces characters a file name cannot hold with "-", so "R-2026/017" becomes "R-2026-017". Here I set the name on both fenster->Scribant1() and this. The no-printer path passes this to KeinDruckerPdfAngebot, and the viewer's own PrintDialog and SaveAsDialog pass the view. For a single invoice (auftrag_.liste empty) I look up ReNummer in BeReList by auftrag_.lfnr and trim it. If the row is missing I return an empty string, so the dialog falls back to the bare folder. For a list the name is "Zusammenstellung". The last folder is stored in the settings and reused if it still exists.

The confirmation must appear only when the user actually chose the file in this call. A preset druckDatei_ is a silent export and should not raise a box, so I track that with a gewaehlt flag. The confirmation also appears only when ok is true, through the shared PdfGespeichert. The viewer test should check three things: the proposed file name with the forbidden characters replaced, that the file exists, that exactly one message box names the path. It should also point QSettings at its own directory so the remembered folder does not leak into other tests.